Dragging objects in a view is slow on large scenes. Each drag step redraws every view in full, even when the only thing that changed is the placement of a few opaque solids and most of the picture stays the same. A drag should redraw only the part of each view that the moved solids covered before the step or cover after it, and reuse the rest of the picture. The result must be pixel-for-pixel identical to a full redraw, including colour, depth and stencil. Turning off the existing hidden-solid option should still draw everything everywhere. Benchmarks that measure full redraws must still be able to ask for them.

Right now the renderer can leave out solids whose mesh box lies wholly outside a view, under SkipHidden, and it counts them in FSkippedCount. Even so, every DrawView clears the viewport and rasterises all remaining solids across the whole viewport. During a drag, FPlacementOnly already tells me that only placements are changing. So the work per step grows with the whole scene, not with the part of the surface the dragged solids touch.

My plan is to keep, for each of the four views, the surface it last produced: colour, depth and stencil. Alongside that I keep what the picture was drawn from. That is a key for everything about the view other than object placements. For each object it is its pointer, its id, a hash of how it looks, and its scale, rotation and translation matrices. On the next draw, PrepareRows compares the key and the per-object states. If only the placements of opaque solids changed, I project each changed solid's box, under both its old and new world matrix, into viewport rows with a margin. The union of those rows becomes FRowsFrom..FRowsTo. I put the kept picture back and draw only within that row window. The device's row window is the natural unit. Rows are cheaper to clip than rectangles, and the device already supports limiting work to them. Afterwards KeepPicture stores the new surface.

Several cases have to fall back to a whole redraw:
- a change in the view key;
- an object added or removed;
- a change in looks;
- a moved transparent solid;
- a solid in a subtraction relation;
- a box with some corner at or behind the eye, where RowsOf returns false.

Subtraction and transparency don't respect the simple "covered rows" reasoning, because pixels elsewhere depend on them. With SkipHidden off nothing changes: every solid is drawn everywhere. A caller that edits meshes or wants true full-redraw timings needs a way to drop the kept pictures. So ForgetPictures is public, the benchmarks call it before each redraw, and their header comment should say so. RedrawnRows exposes the number of rows in the window for tests.

Tests should pin down two things. First, drawing under a row window changes exactly those rows, with the same colour and stencil as a whole drawing, and leaves the other rows untouched. Second, for several random scenes, one copy redrawn whole and one using kept pictures, fed the same mouse events, hold identical pixels after every drag step. The scenes should include wireframe fill, transparent solids and subtractions. The test should also check that some steps really were partial, so the feature isn't silently always falling back.